Suppose the connection to the database server drops just as a sales bill's save or delete is being committed. Once the connection is back, the clerk gets a generic message that nothing was saved. It does not say which bill, and for a delete it talks about saving. Clerks with several bills in hand cannot tell what to redo.

The answer should name the bill and the action, for example "Sales bill 3 was not saved. Save it again." or "Sales bill 2 was not deleted. Delete it again." This should hold for a new bill, a changed bill and a delete. The failed attempt must leave nothing behind, and the number must not be used up.

Today the cut-commit texts are fixed strings. CutCommitNotSavedText says the connection is back and nothing was saved, and the EarlierSaved, EarlierNotSaved and StillFinishing texts are just as generic. When the commit is cut off, the code asks the server on a new connection what happened. It then reports with these strings because it has no idea what document was being written. The fix is for the write to carry a name. The messages become a function of the stage (server down, not stored, earlier stored, earlier not stored, still finishing) and of a WriteName. When the name is empty, they fall back to the old wording.

The global entry code shows the pattern. Post and DeleteGbl hold the opened document, and after SaveGbl_Trn Post calls nameDocumentWrite with the entry's number. The sales bill save and DeleteSalesBill probably need the same naming, and that still needs a look. A new bill is the subtle case: its number is assigned inside the transaction, so the name has to be set after that. The message then says "Sales bill 3" even though that number is not kept. A delete needs its own verb, "not deleted. Delete it again", so the name carries the action as well as the document. I prefer naming the write from inside the transaction over having the screen guess afterwards. The screen cannot know a new bill's number, and every caller would have to repeat the logic.

The test needs a real drop at exactly the commit, so it runs only on Postgres and skips otherwise. I create a plpgsql function that calls pg_terminate_backend on its own backend pid. A DEFERRABLE INITIALLY DEFERRED constraint trigger on Sls_Trn runs it, so it fires only when the transaction commits. It covers insert, update and delete. A small table of cases, each holding a std::function for the write, covers a new bill, a changed first bill (opened through OpenedDocument::read) and a deleted second bill. Each case catches DbError and checks that the text ends with "The connection is back; " followed by the expected answer.

Afterwards I drop the trigger and check that nothing stuck. Sls_Trn still has two headers. The first bill still has exactly one item line in Sls_Sub, so the change did not land. The next new bill saves as number 3, which shows the failed new bill did not keep its number.